Editors need a way to learn which version of the program a task-engine device holds. Today the device link has no such value, so an editor cannot tell whether another client changed the program between its own edits, for example before it deletes a block. Reading the version should cost no extra round trip on the usual tick, since the device's poll answer can carry it. It must still reflect the device's real state whenever that matters. Devices on the older wire protocol should keep working: a version read from them simply fails.

Right now `Exchange` serves a few reads, such as `TENrOfProcs`, from the polled snapshot and sends everything else as one REQ message. A successful write drops the snapshot unless `KeepsSnapshot` says otherwise. `ReadSnapshot` expects a VALUES answer with three head fields (kind, block count, line count) followed by blocks of six fields. `Connect` only accepts a greeting that equals `kWireGreeting` plus `kWireVersion` exactly. With the wire version moving to "2", that last check alone would cut off every version 1 device, and nothing in the link knows about a program version.

The device now keeps a program version, and from wire version 2 it puts that number into the POLL answer as a fourth head field. I will teach `Connect` to accept either "2" or the older "1" and record which one it got in `m_bHasProgramVersion`. That flag is set again on every connect, so reconnecting to a different device picks up the right behaviour. `ReadSnapshot` then uses a head of four or three fields based on the flag. It resets `programVersion` before parsing, fails on a version field that is not an int, and starts the block loop after the head.

For the read itself I am moving the REQ round trip out of `Exchange` into `SendRequest`, so that `ReadProgramVersion` can fall back to it. The obvious shortcut is to treat the version like the other snapshot values and answer every read from the snapshot while it is valid. I do not want that. An editor reads the version to learn what the device holds now. A snapshot taken earlier in the tick may already be behind changes made by other clients or by the editor's own writes. So the snapshot value answers exactly one read: the tick's read that follows the `TENrOfProcs` read that fetched it. The value is reset once used, and any later read asks the device. The snapshot is only used when it is valid, no older than `snapshotMaxAgeMs`, and the requested type is `DATATYPE_INT`. Any other type goes to the device, which will probably reject it.

Writes need care. Every successful write clears `programVersion`, even one that `KeepsSnapshot` lets keep the rest of the snapshot, because the device bumps its version on program-changing writes. A stale cached number would then mislead the editor. Clearing it on every write is the conservative choice. On a version 1 device the read fails at once without sending anything, as that device would answer it. I first have to be connected to know which version the device speaks, so `ReadProgramVersion` connects if the socket is closed and fails if that does not work.

Alongside this, the header needs the optional field, the new flag and the two declarations. The wire constants need both versions. The device must count its version and answer `TEProgramVersion`. The document side reads the version and compares it with its own expected count. Those pieces are being done with this one, but their exact agreement with the link, especially which writes the device counts, still needs a look.

Tests should pin several things down. With a version 2 device, the first `TEProgramVersion` read after a poll is answered from the snapshot with no request, and a second read sends one. After a successful write, the read goes to the device, including a write that keeps the snapshot. A stale snapshot or a non-int type leads to a request. A version 1 device fails the read without traffic and still polls with a three-field head. A greeting with any other version, or a VALUES answer whose field count does not fit the head plus whole blocks, is rejected.